XML parse rules currently ask their merge questions through one process-wide confirm function, with the parent window set separately. Tests must install and reset it, and ModelController silently installs the dialog. Each document or rule should carry its own way of asking, already tied to its parent window.

Right now XMLParseRule keeps a static ConfirmActionFunction that takes a wxWindow*, and each rule separately gets SetWindow(parent). ModelController's constructor installs WinConfirmAction::Ask if nothing is set. Tests set the global in SetUp and must clear it in TearDown, or the state leaks into other tests. Every ModelXMLDocument shares the one asker, so two documents cannot ask differently. I will make the confirm function a per-rule member that captures its parent. ModelXMLDocument and Bind take that function in place of a window. WinConfirmAction gets a helper that binds Ask to a given parent, so WinImportModel passes WinConfirmAction::AskingOver(this) and ModelController passes WinConfirmAction::AskingOver(frame_). The controller can still take an injected override.

RemoveItemUndo no longer needs frame_. Its other construction sites and its definition still need a look. The tests that installed a failing asker lose that guard. What a rule does when it has no function is decided in XMLParseRule::Confirm, which still needs checking. The dialog test should show that the message and the parent frame reach the dialog through the per-rule function alone.